The "last opened" evidence in scan results comes only from the desktop's recently-used list. Any file that list does not name gets no date, so large old files such as photos get no "last opened" line even though the scan already knows when they were last accessed. When the list has no entry for an item, its last-used date should come from the file's access time. That makes cleanup suggestions more informed.

Today `run` builds its `LastUsedEnricher` from `makeReader()`. The default factory, `recentlyUsedReader`, returns a plain `RecentlyUsedXbelReader`, which knows only the xbel list. The walk has already stored an access time for each node in `scanned.root`, and nothing uses it. To fall back on those times, the reader must see the scanned tree. So `ReaderFactory` has to take a `FileNodePtr`, and `run` passes `scanned.root` after the walk. I rename the default to `lastUsedReader(tree)`, which hands off to `RecentListOrAccessTimeReader::standard(tree)`. That reader checks the recent list first and the tree's access times second, and it also needs mount information, probably to tell when atime can be trusted. I could have stat'ed files on the fly in the enricher, but reusing the tree avoids a second pass over the disk.

Every other caller of the factory has to change as well. `FolderListModel` passes its `treeRoot_` and throws away a reader built for an older tree. `AutomationModel` builds its evaluator per tree. The enricher's wording can no longer credit the recently used list alone; it now reads "dates known for N of M items". A test should pin down that a file the list does not name gets "Last opened 3 days ago" from its access time.